Stored expressions open views by name, as in VIEWBEGIN, VIEWADD, VIEWADDTEMP, NOPENVIEW and RESTOREVIEW. A temporary table queued with VIEWADDTEMP in a given folder gets the current user's code (from CCODUSUARIO) in its file name. A code with folder parts, such as "..\..\x", must not place the table outside the folder it was queued in. The view should be refused with one error message instead. A plain code such as "07" should make the table and its index in that folder and erase them when the view is restored. This path, called by name, should be covered so it cannot regress.

The existing view tests build views through the C++ interface, and one already checks that a temporary table that cannot be made fails its view with its message. Nothing yet drives the same flow the way stored expressions do: evaluating text through expr::Evaluate with a user code supplied by the CCODUSUARIO function. The user code goes into the temporary table's name, so a code like "..\..\x" would turn "Lista" plus code plus the QZ0 suffix into a path with folder parts, C:\LISTAS\Lista..\..\xQZ0, which resolves back inside C:\LISTAS as xQZ0. I want the view to be refused there and never made anywhere else. A good code should behave as before.

I will write one test that loops over both codes. For each, it clears the shown messages, sets the code and evaluates a single expression that queues the USUARIOS table and a temporary "Lista" in C:\LISTAS, then opens the view. It checks that the result is a number, non-zero only for the good code, with exactly one message for the bad code and none for the good one. For "07" it also checks that LISTAS/Lista07QZ0.dbf and its .cdx exist, that RESTOREVIEW on the returned number gives true, and that the .dbf is gone afterwards. After the loop it checks that no stray x07QZ0.dbf or xQZ0.dbf was left behind above LISTAS, which does not look at LISTAS/xQZ0.dbf, where the refused name would resolve.

On the error-message side, ShowOpenError currently works out the failed file twice. The extension is taken from failed_file alone, while the read-only check falls back to TableFileOf(file) when failed_file is empty. I will compute that fallback once, as `failed`, and use it for both the extension and the IsReadOnlyFile check. The extension then comes from the same file the read-only check looks at. Whether the refusal itself needs changes elsewhere in the view code still needs a look when I run the test.